When a pak holds two members with the same name, the reader quietly keeps the first one in directory order and drops the other. Which copy gets read then depends on directory order, so a damaged twin can be used or skipped without any notice. Opening such a pak should fail with a message naming the member and both directory entries.

Today CZipNameTable::Build finds a duplicate name while probing: SameName matches an occupied slot, it sets duplicate and breaks, so only the first pair is indexed. That information never leaves the function, and it returns false only for null or empty input or for running out of memory. The caller cannot report the clash without scanning all names a second time. Since Build already detects it, I will add two optional out-parameters, firstTwin and secondTwin. Both start at -1 right after Clear(), before the early return for null or empty input, so callers always read a defined value. The first time a duplicate turns up, firstTwin gets the stored slot's pair position (m_Slots[slot] - 1) and secondTwin gets the current i. Later duplicates leave them alone. Both default to nullptr, so existing callers still compile unchanged.

The header comment needs to describe the new parameters. InitFromFile should pass them in, map the positions back to directory entries, close the reader and fail with BadFormat. One gap remains: if the table cannot be allocated, no check runs. Tests should cover several cases. Unique names leave both values at -1. A pair of twins reports the earlier position first. With several duplicate names, only the first clash found is reported. A null or empty input also resets both values.